The benchmark ratios flap on a shared or busy machine. Each timing takes the best of only five runs, so a background spike can push a walk's ratio against the raw read past its limit and fail the check for no real reason. The ratios should stay steady, so a failure means a genuine slowdown.

Right now rawReadMs and each walk row in main call bestMs with a literal 5. That covers the Entry Browser lines, the phrase search with no hit, and the statistics walk with the month chart data. Each row then compares its time against the raw read, with limits of 4.0 and 3.0. With only five tries, a busy machine can leave every one of them inflated, and the ratio fails. Raising the run count gives the minimum more chances to land on a clean run. I'm choosing nine. Taking the fastest run is already the right statistic for this, so I'll keep it instead of switching to a median or loosening the limits. Loosening the limits would hide real slowdowns.

I'll pull the count into one constant, Runs, near the top of the file, so the raw read and all the walks use the same value. The ratio is only fair if both sides get the same number of tries. The other benchmark with the same pattern needs nine runs too, for the same reason. The limits themselves stay as they are. The runtime grows by roughly nine fifths. A run on a quiet machine should still report the same ratios as before, only with less spread.